When a serial port apply is probing and the old direct (socket) link was kept, the unit may close that socket while the probe owns the line. If the apply is then cancelled, or the probe fails, the loss goes unnoticed. The link should be treated as lost right away, so that link establishment starts again.

Today apply() keeps the old link in place when a serial port is chosen while the old connection is not serial. It sets oldLinkKept_ so the old socket stays up until the probe has judged the new port. While the probe runs it owns the line, and a socket close does not start link establishment; the test expects zero link starts at that moment. When the probe fails and we revert, or the user cancels in stopApply, nothing looks at the old socket again. LinkEstablished stays true while the socket is already closed. The fix is to record, at apply time, whether the socket was connected. Then at the failure-revert path in probeEnded, and on a Cancel stop, if the link was kept, was connected then and is now Closed, call engine.OnLineLost().

I compare against the state at apply time so that a socket that was never connected does not produce a false loss. On a Cancel, reopenOldLink only runs when the link was not kept, so this check belongs outside that branch. Program end is not a Cancel and must still do nothing. end() clears the new flag together with oldLinkKept_. The test puts the connection on a direct link and starts a probe on row 1. It closes the socket mid-probe, then cancels, and checks one link start, LinkEstablished false, and ConnectionType back at 100.